Trimming blank rows off a transparent sheet before a blit scans every row byte by byte, even on machines where wide vector blits are enabled. On wide sheets this is slow. The scan should use the wide path when it is available and give exactly the same ink rows as the scalar scan.

FindInkRows checks its column and row bounds, then walks in from the top and from the bottom. It uses the scalar Blank helper on each scan line's run of n = colHi - colLo bytes, starting at colLo, and stops at the first row that has ink. Every other hot path in the blitter already has a wide variant that is chosen with WideBlits(), so this scan is the one left behind. The fix is to pick the tester once, before the loops: WideBlank when WideBlits() is on, Blank otherwise. That keeps the branch out of the per-row loops. The alternative is to branch inside Blank itself, but that would make every caller pay for a check it does not need.

The wide routine has to handle the cases that matter. A run can be shorter than one 64-byte step, or end with a partial tail, so the tail load needs a mask that reads nothing past n. When n is 0 the run must still count as blank. The existing reference test only uses a 33-wide sheet, which never goes past one vector step. I widen the odd-numbered shapes to 150 so the multi-step loop and its tail get covered, and I re-pin the fingerprint, since the sheet contents change.